The main window has no way to open the settings dialog, and there is no extended input for the macro targets, the water analysis or the micro targets. Growers should be able to change settings, such as language, and see the window follow those changes.

Today LoadSettings fills Param->LangName from CurrentLangName(), or, when LangFiles is empty, from a literal Russian "default" string written inline. A settings dialog that offers languages needs that same built-in name. If it is typed out in two places, the two copies can drift apart, and then the dialog would no longer see the stored name as the built-in choice. So I am moving it behind BuiltinLanguageName(), which both LoadSettings and the dialog can call. I am also including frame/ParamsForm.h here, because this file is probably where OnClickMenuParams, ShowMacroConversion and the bfill_* handlers will open the dialog.

Beyond this file, CreateComponents needs to call a new CreateDialogCommands, which builds ButParams and the three bfill buttons. The header has to declare the buttons and handlers. BuiltinLanguageName itself has to be defined, probably next to CurrentLangName. A test should check that with no language files LangName equals BuiltinLanguageName(). It should also check that picking that name in the dialog is recognised as the built-in language.